The plot-data tests only check single blocks built by hand. Nothing confirms that a real run over each shipped example project writes a plot file that a reader can walk end to end. In that reader, each block header announces how many rows follow, the file should hold exactly ND blocks, and a soil tip should also leave TZDATA.DAT beside the report. A mismatch here would corrupt anything downstream that reads the file. I want every example exercised this way, and I also want the temporary test folders not to collide when test processes run at the same time.

The existing PlotBlock tests format one block in memory and compare lines, for example a block with no capacity rows. That shows the formatter is right for a single block. It says nothing about the whole file written by runAnalysis for real input. In that file, blocks have to be counted by header, the last header's ND has to match the number of blocks, and the soil-tip mode has to emit its extra tables and the TZDATA.DAT side file. The example projects under VARDO_SOURCE_DIR/examples are the realistic inputs, so I will drive them through runAnalysis with filesBeside, each in its own working copy.

I will read the output word by word, because that is how the program reads it back, rather than line by line. Line-based checks would tie the test to column layout, which the PlotBlock tests already cover. Each header gives ND, NR and a mode. I expect the mode to be 0 or 3. After the three header words I skip 7 words per row, then 4 × 15 words of tail data, tripled when the mode is 3. The layout arithmetic is an inference from the block format and needs to match the writer exactly. If a block runs past the end of the file, it is cut short, and I say which block. I also check the file against the in-memory results. The settlementMode of each result must equal the header mode, and the number of rows must equal NR minus 2. At the end, the block count must equal the last ND and must also equal ctx.results.size(). TZDATA.DAT must exist exactly when some block uses mode 3.

For edge cases, an empty examples folder would pass silently, so I require at least one example. Each example gets its own subfolder because TZDATA.DAT has a fixed name and would otherwise leak between runs. The whole temporary tree is removed at the end.

For folder naming I use the process id, which needs unistd.h. The settlement tests' TempDir currently names folders with the gtest random seed. That seed can be the same in parallel processes, for example when tests are sharded, so I switch it to getpid() too. The test name still follows in the folder name to keep it unique within one process.